The test for a second stop signal arriving during a long write of about 2.8 million reflections depends on fixed delays. It sends the first signal 100 ms after the trigger and the second 300 ms after that. On a fast machine the write can finish before the second signal, so the test fails. On a slow machine the first signal can come before the write has begun. The test should send each signal at a moment it has actually observed, whatever the machine's speed. It should also report clearly when the write had already ended before the second signal.

Today the test sets `signal`, `signal_delay_ms` and `repeat_after_ms` on `ChildOptions`. Once the R(free) prompt is answered, the harness sends SIGTERM after 100 ms and again 300 ms later. Nothing checks what the program is doing at either moment. The final assertion on `killed_by` therefore mixes two outcomes: the program failed to stop cleanly, or the write simply ended before the second signal arrived. The failure message guesses the second. The root cause is that wall-clock delays stand in for program states.

I want each signal tied to something the test can see. First, a temporary file whose name starts with "out.hkl.tmp" exists and has a size above zero, so the write is under way. Then the first SIGTERM is sent, and the test waits until its handler has finished. From /proc it can see that the signal is no longer pending and that no thread blocks it that didn't block it before. Then the process is stopped and the test looks at the directory. Only with the temporary file present and out.hkl absent does it record that it is mid-write. After that it sends the second SIGTERM and SIGCONT.

Stopping the process matters because checking the files and sending the signal while the program runs would leave a race. Polling at a finer interval or using larger delays would only move the race somewhere else. To support this, the harness replaces `repeat_after_ms` with an `at_trigger` callback that receives the pid. It also gains `comes_within`, `signal_and_wait_handled` and a stop helper; other tests using `repeat_after_ms` probably need a look.

For edge cases, the size probe returns -1 when there is no temporary file or its size can't be read, so only a positive size counts. The wait for the write to begin allows 600 seconds. The timeout rises to 900 seconds so a slow machine can finish. Because the callback asserts in place, the test fails at the step that broke.

The test should pin down that the temporary file was there and out.hkl was not at the moment of the second signal. It should also check that the program died by SIGTERM, that "Reflections written to file" never appears, and that no file is left behind.